The MPI kill test, where one rank dies mid-compare, is unreliable. The dying rank may never get a block, or it dies only after its result has already been sent. It should reliably prove that a killed rank leaves no output and that a checkpointed rerun finishes the job.

Today the TAVRIN_MPI_TEST_KILL aid kills a rank in SendOutcome, and only after that rank has sent its configured number of block results. So rank 1 with "1:1" dies after its first result is already with rank 0. Also, the test's candidate set comes from MakeSets with no control over block count, and workers start asking for work at different moments. Rank 2 could therefore take every block before rank 1 asks, and then rank 1 never dies at all. I want the kill to happen when the rank is handed its Nth group of blocks, before it computes anything. That moves the check into WorkerLoop right after the assignment is received, so SendOutcome loses its kill parameters and the counter becomes "received".

To make sure every rank gets work, the test splits the candidate library into forty blocks, thirty-nine of 125 and one of 118, using SplitLibraryFile. The forty-block count is my own planning figure and is not checked anywhere. RunCompare also needs an MPI_Barrier before the workers start, so all ranks begin asking at the same time. I considered only adding more blocks, but without the barrier a slow rank could still miss out. The test should still expect a non-zero exit and no got.tsv after the killed run, and the rerun from the checkpoint should finish. The comment describing the kill has to be updated to match.